The check-window tests keep their own file-reading helper (`bytesOf`) even though the shared test header already has one. They also open the example register by hand and run the import twice for two report tests that cover the same ground. The aim is to trim duplication across the GUI tests so each file leans on the shared helpers. The run-report offer should be covered by one completed run that exercises both the missing-viewer message and the later restore. The checks should not lose their strength.

This file defines `bytesOf` in an anonymous namespace. It opens a path and returns its bytes, or the literal "<missing>" when the open fails. The shared test header already has `readAll`, which does the same but returns an empty array. `openImport` also builds its input by hand: it opens `examplePath("death-register.utf8.csv")` with a `QFile`, returns null on failure, and reads the bytes. Other test files carry their own copies of `readAll` as well, so the same few lines exist in several places.

I want one reader. I'll drop `bytesOf` and call `readAll` everywhere: for the database snapshot around 検証, for the backup, and for the database after restore. `openImport` becomes `readAll(example(...))`. This loses the early null return when the example can't be opened. In that case the bytes are empty, the written file is empty, and the `QVERIFY(d)` or the later checks should fail instead. I'll look at how `readIntoImport` handles an empty file to be sure the failure still shows clearly.

One difference matters for comparisons. With `bytesOf`, two missing files compared equal as "<missing>". With `readAll` they compare equal as empty. So the 検証-leaves-the-database-alone check and the restore byte-for-byte check behave the same as before, and both still pass if the file is absent on both sides. That is no weaker than today. The restore test also checks W_KAKO counts, which only make sense with a real database, so that covers it.

The two report tests each run a full import through 実行. `reportWithoutAViewerNamesItsPlace` answers Yes with `openable = false` and checks the message names the native path. `reportDeclinedThenRestore` answers No, checks the buttons are YesNo and nothing was opened, then restores. I'll fold them into `reportWithoutAViewerThenRestore`, which does one completed run with Yes and no viewer, then restores. The explicit `QCOMPARE` on `outcome == Completed` moves into the merged test. The bare `QFile::exists(opened.first())` becomes stronger: the directory holds exactly one `import-report-*.txt`, and its name matches `QFileInfo(opened.first()).fileName()`. That pins both "written" and "the one we tried to open" at once. The No path and the YesNo button check leave this file. Before merging, I need to confirm another test still covers the declined answer, since this one no longer does. The header comment changes to say the offer is covered for a failed run and for one with no program to show it.

In the shared header, `readAll` and `writeFile` move above the helpers that will use them. The new `newestRunReport` reads a file through `readAll`, so `readAll` must be declared first, and that needs `<QDir>`. I'll add `workbook`, `columnIn` and `newestRunReport` there too, because the trimmed import-window and grid-document tests will lean on them. The grid-documents file loses its local `readAll` and `enableAllKinds`. It still calls `enableAllKinds(f->kinds())` in `init`, so that helper has to come from somewhere shared; I still need to check where it ends up.

What the tests must pin down after this: 検証 leaves the file list and database bytes unchanged and prompts nothing. A completed run with no viewer tells the user "開けませんでした" along with the report's native path. Exactly one report file exists, and it is the one offered. Restore asks "元に戻しますか？", returns the database to the backup's bytes, empties W_KAKO, and removes the kako file.